Image map handling still works on narrow 8-bit strings. A map's name, each area's URL and target, and the SHAPE and COORDS texts are all kept as std::string. Attribute text elsewhere in the reader is UTF-16, and integer parsing already takes UTF-16. As a result, non-ASCII link targets or map names get converted or mangled on the way in. Map items should keep names, URLs and targets in UTF-16 from end to end. Parsing behaviour must not change: upper-cased names, shape keyword matching, and the coordinate splitting rules.

Today TMapItem stores name_ and each Area's Url and Target as std::string. SetName upper-cases a string_view. ParseCoords splits a string_view at ',' and does several things to each piece: it takes at most kCoordPieceLength characters, strips trailing spaces, stops at an empty piece or at kMaxCoords numbers, and feeds the piece to IntegerOr. IntegerOr already has a u16string_view overload. AddArea copies attribute->Text into a local url/target and takes the first four characters of SHAPE, lower-cased, to compare against "circ" and "poly". Everything except the storage type is about ASCII, so the cleanest move is to switch the types to char16_t wholesale. I won't convert at the boundary, because that would mean a lossy or costly round trip on every attribute.

That needs UTF-16 overloads of UpperCase and LowerCase in the text utilities. Sharing one templated ASCII case changer between char and char16_t keeps the two behaviours identical. The literals become u',' and u"circ"/u"poly", and npos comes from u16string_view. The header's Area fields, Name(), SetName and ParseCoords declarations change to match. Callers that look a map up by name or read Url/Target probably need a look too. Some may have to convert to UTF-8 where a std::string path is expected, as the background image lookup does with Utf16ToUtf8.

Only ASCII letters change case, so non-ASCII characters in names pass through untouched. The existing tests should keep their meaning once the inputs are wrapped. ParseCoords cases get their ASCII text through AsciiToUtf16, and the 300-number input must still stop at 201 with 200 last. SetName(u"Nav") should give u"NAV", the target should compare equal to u"main", and hit tests should render the URL and target back through Utf16ToUtf8.